The frame builder reads the visible page from another thread, but the screen code gives it no signal when that page goes away or changes. When a mode change rebuilds the screen (for example, locating to row 26 to switch to 50 rows), the builder can read a page mid-rebuild. After a page selection it keeps comparing against stale output. The builder should stay off the screen only while the screen is rebuilt. It should drop its comparison whenever the screen is rebuilt or the visible page changes, and a no-op mode set should disturb nothing.

Today `visible_image()` is documented as something the frame builder reads, and `image_record` has no threading note. Nothing tells the builder that the records behind those pointers are being torn down and made again. A screen re-creation, such as the 50-row switch that `locate(26, 1, ..., locate_row_given)` triggers, swaps the visible page's record under a reader on another thread. A page selection leaves the record alive but changes which one is visible, so any diff the builder keeps against its last frame is wrong.

I'll route this through a small set of frame builder hooks that the screen code calls: pause, resume and invalidate. I'll keep them in a replaceable struct reachable via `frame_builder_hooks()` so tests can swap in counters. I could lock around every screen write instead, but that costs the program thread on every print. Only a re-creation actually frees memory, so I pause just around that and invalidate inside the pause, so the builder never sees a half-built page. A page selection needs only an invalidate, because no record is freed. Setting the same mode again must do nothing at all, neither clear the screen nor fire a hook. The header comments also need updating: `image_record` is program-thread only, while `visible_image()` may be called from any thread and is nullptr before the first screen.

The test should pin three things. A repeated `set_screen_mode` with the same mode leaves text and counts untouched. The row switch pauses once, resumes once and invalidates once, with the invalidate happening while paused. A page selection with flags 4|8 invalidates again without pausing, and leaves page 1 visible. The test saves and restores the original hooks at the end.